When a drive letter is mapped to a plain folder on the host disk, measuring its root reports the whole disk's used space rather than the folder's contents. A mapped folder should be measured by what it contains. A real mounted disk or CD should still report total minus free.

Today, measuring a drive root takes total minus free for the drive. For a letter that names only a folder of the host disk, that figure is the disk's usage, which is wrong and can be huge. The drive service is gaining a check, driveIsMountPoint, so the measurement can tell a whole file system from a plain folder. The real service compares the folder's device with its parent's, treats "/" as a mount point, and returns empty when the root cannot be read. The base class defaults to true, so other implementations keep the old behaviour.

This test double, FixedFiguresDriveService, stands for a CD or a huge disk with fixed capacity and free space. Those figures only make sense if the drive is its own file system. So when a drive is fixed here, it has to answer true. Otherwise the test's temp folders, which are plain folders, would report false, and the measurement would ignore the fixed figures that the CD-size tests depend on. Drives that are not fixed should fall through to the real check. That way the new test can see a plain letter measure its files (1,500,000 bytes) and see a removed folder give no answer. The header comment needs updating to say this.